The decoded-expression header has drifted in layout and its comments have grown unclear. The trailing comments on the ExpressionOpCode enumerators do not line up. The CloseIndices and BinaryConstant comments read awkwardly or leave out which field holds what. The comment on the evaluator's scratch buffer is hard to parse. One method is crammed onto a single overlong line, and a blank line is missing between two struct definitions. The aim is a tidy, consistently formatted header whose comments say plainly what each operation carries. Behaviour must not change.

Today the ExpressionOpCode enumerators carry trailing comments at ragged columns, because the longer names CloseIndices and BinaryConstant pushed their comments out. The CloseIndices comment, "of `variable` with `marker`, `integer` indices (when the code runs on the integer path)", buries the condition at the end. BinaryConstant says only "a pushed integer constant and a binary operator" and does not say which fields hold them. Following Binary's convention, where the operator byte is in `marker`, I take the constant to be in `integer` and the operator in `marker`. I'll confirm that against the decoder before committing the wording.

I'm aligning all the comments to the column that the longest name needs, rather than shortening names, because the names are used elsewhere. I'm moving the integer-path condition to the front of the CloseIndices comment. I'm rewording the `scratch` comment in EvaluatorState to say that bytes not decoded before are decoded there to run. I'm also splitting ExpressionCode::expression into a braced multi-line body and adding a blank line between DecodedExpression and the CodeRange comment. This probably matches what the project's formatter produces, which would keep later formatting runs from reintroducing the churn.

None of this touches types, values or order in the enum, so its encoding is unchanged. Nearby test code gets the same treatment: a comment about the decoded entries is reworded, and a chained Expression builder call is broken one call per line. No new test is needed, since behaviour is identical. The existing tests, including the one comparing the integer path with the walk, should simply still build and pass.